Cell queries in the world index are slower than they need to be on typical levels. All cells share one spatial grid, and every query widens its search by the reach of the largest piece in the table. Most levels are mostly floor platforms, yet one tall door or box makes every row query also scan the floor cells below it. I want tall and wide pieces kept from inflating queries for the common flat case. Results must not change: the same cells, in sorted order when asked for. The index must also stay correct when a cell's piece changes during play, such as a door opening.

Today every map cell sits in one grid, CellGrid. A query through GatherCells pads its box by CellReachX and CellReachY. MeasureCellReach sets those from the widest piece in the table, and SyncWorldIndex recomputes them on every sync. The padding exists because a cell is bucketed by its centre, so a box that overlaps the query can have its centre outside it. The drawback is that the padding is global. Per the header comment, platforms need only about 1.5 x 1.3, but a box is 2.5 x 3.0 and a door 1.3 x 3.2. With one of those on the level, every query grows vertically by the door's half-height and pulls in floor buckets from the row below, even though a platform there cannot reach the query.

My plan is to split cells by size class and give each class a fixed reach. Class 0 holds pieces whose CellReach fits within 0.75 x 0.65. Class 1 holds everything else, padded by 1.25 x 1.6, which covers the box and door half-sizes in the comment. A cell that stops nothing, CellReach returning false, goes in neither grid. Both grids share Geometry, so only the membership differs. With fixed constants the per-sync max-reach scan goes away, along with the CellReachX and CellReachY globals. I considered keeping a measured reach for each class instead. Fixed constants are simpler and avoid a full pass, but they are correct only if no tall piece goes past 1.25 x 1.6. I need to check CellReach's table for the largest piece before I trust that.

To support this, SGrid::Place gets an `on` flag that sends the item to no bucket when it is false, and it still records the snapshot position. PlaceCell places a cell in both grids, with `on` set to true only for its own class, and stores its class in a CellClass array. A cell now counts as moved either when its position changes, checked against grid 0's snapshot since both grids record the same one, or when its class differs from the stored one. That second case catches a door that opens and drops to -1, or a piece swapped by hand into the other class. The old code relied on pieces only shrinking, and per-class grids cannot make that assumption. The rebuild-share threshold still counts such cells as moved.

GatherCells gathers from both grids unsorted into the same output buffer, the second grid writing after the first. It sorts the combined result once if the caller asked for sorting. Sorting inside each grid would not give a globally sorted result. I move the insertion-sort-or-std::sort logic into a SortSmall helper so Gather and GatherCells share it. The output buffer must hold the sum of both gathers. A cell is in at most one grid, so the total stays at most the cell count, but I should check what callers allocate.

FollowCounts compares CellGrids[0].count to the table count. RebuildCells clears both grids and places every cell, so both grids always carry the same count. A NaN position still lands in no bucket. The comparison on `on` comes first, so an off cell also stays unlinked.

Tests should check that GatherCells returns the same set as a brute-force overlap check, for a mix of platforms, boxes and doors, in sorted order when asked. They should cover a door opening between syncs so it leaves the query results, and a cell changing class without moving. They should also check that a query next to a tall piece does not return the floor cells from the next row down.